Today the plane repair deletes any vector or BM25 segment whose twin is missing. When a published pair has lost one file, the surviving half goes too, so its rows drop out without anyone saying so. I want the repair to leave such a segment in place. Readers and writers should then report the lost rows until a full embed run replaces the planes, instead of the data vanishing quietly.

Step 3 of repair_planes currently lists the vector segments and collects their BM25 twins via bm25::aligned_path. It then calls index::remove_or_park on every vector segment without a twin, and on every BM25 segment that no vector segment names, counting each one it removes in report.unpaired. That treats two cases the same. One is a writer that died mid-publication. The other is a pair that was already published and then lost a file. The writer case is handled earlier, from the publication record. So by step 3, an unpaired segment with no record is damage, and removing it hides that damage. I will make step 3 only collect the pairs that are whole, so step 4 can reconcile their side files. A lone segment stays where it is.

I drop the unpaired counter from the report and from the logged fields, and the RepairReport struct probably still needs the field removed. Two other places must now handle what remains. read_plane_view has to return an error naming the missing twin and pointing at korvane embed. rebuild_all has to add an orphan BM25 segment to intent.replaced, under its vector twin path, so a full run clears it. Tests should check three things: repair leaves a lone vector segment and a lone BM25 segment untouched, a read then fails naming the missing file, and a rebuild removes both orphans.